Merging a split run, whether the volume parts or the centre tables, demands a file from every task 0..N−1. That is wrong when N exceeds the layers, because those tasks hold no layers. The two merges also check and report differently, and neither confirms that each file holds exactly its share's layers, strided runs included. Both merges should apply one check and name the missing layer ranges.

Today the centre-table join (`JoinTables`) loops over every index below `count` and fails with "(no such file)" for the first one absent. Beyond a missing file or a wrong header line, it only rejects a malformed or repeated row. It never checks that a table covers exactly the layers its share should. The volume merge has its own `ReadPart`, which rejects a part with no layers, and a regex scan (`PartCount`) that takes the largest N it sees. So the same run can pass one merge and fail the other, and an empty share is probably treated as a missing file. The cure is one shared check in the split header, next to `ShareOfRange`, since that is where share bounds are already defined. I will not keep patching the two copies.

The check takes the run's first, last and step and the task count. It also takes what each merge read per task index, as a fault text plus the layers held, and a callback that names task I's file. That way each caller keeps its own naming. For every share that holds layers, it requires a found file with no fault and exactly the expected layer list. Empty shares need no file. Every fault is reported as "layers A:B missing: NAME (why)", joined by "; ", so all gaps show at once. It also fills the ordered indices of the shares that hold layers, which the callers then join. Both callers must switch to reading every file into this form first. Tests should cover a stride, more tasks than layers, a missing middle share, a share holding the wrong layers, several faults joined, and the order of the holding indices.